When a drive or disc image cannot be read, the program always reports "drive not ready". That is true for an empty drive but misleading in other cases. An audio CD should read as "not a Video-CD". A drive or image the user may not read should say so. A .cue whose data file is missing should name that file. Without this, users cannot tell what to fix.

Today LinuxDriveTable::listFolder turns any failure of Disc::open into DiscFolderError::NotReady, and probe returns a drive that is simply not ready, with no reason attached. The cause is that Disc::open only answers yes or no, so the caller has no way of telling an empty drive from a permission failure or a .cue pointing at a missing .bin. I am giving open an optional DiscFolder out-parameter that is filled when it fails. I prefer this to making open return the error directly because most callers only want the Disc.

listFolder then returns that DiscFolder as it is. probe has two failure paths. When open fails, problem and missingFile come from the out-parameter. When the disc opens but has no volume id, as with an audio disc, the error comes from disc->listFolder of the root, which should report NotFound rather than NotReady. The enum gains NoPermission and DataMissing, and OpticalDrive gains problem and missingFile. The fake table and the UI messages need to carry these through. Tests should pin down four cases. An audio CD shows "no Video-CD". A permission failure shows the permission message for both a drive and an image. A missing data file gets a message that names the file. An empty drive still shows "not ready".